The main window's default printer list comes from a separate GUI-side helper, while printing itself takes its printers from the print module. The two sources can drift apart. The printers offered in the window should be exactly the ones the print module lists as CUPS destinations, so what the user picks is what printing knows.

Today, when FrmMainOptions carries no printers callback, the FrmMain constructor falls back to systemPrinters from the GUI printers header. The print module also has its own app::print::printers(), which returns something with a names member. That gives two separate places that query CUPS, and the list the user sees could probably differ from what printing later uses. I will make the default a small lambda that returns app::print::printers().names. The print header is already included here, so I can drop the GUI printers include. I will not keep systemPrinters as a wrapper, because one source of truth is the whole point. Callers that pass their own printers callback, such as tests, keep working as before.

Other things to check: whether systemPrinters and its header have any other users, so they can probably be removed, and the options comment, which should say where the default list comes from. A test should confirm that an empty printers option gives the same names as app::print::printers(), including when CUPS reports no destinations. It should also confirm that an injected callback still takes precedence.